The signal panel of the processing tree lets me set "show" and the graph number for the selected channels, but there is nowhere to enter a measuring channel's envelope band. The only way to set it is to edit the configuration file by hand. I want lower and upper border fields in the panel that work for one or several channels at once. They should accept a decimal point or comma regardless of the system locale and save the band into the configuration. A band the configuration could not keep should be refused with a message, leaving the old one in place. Clearing both fields should remove the band.

Today `CProcItemSignal` shows its records through `ShowRecords`, which fills the "show" box and the graph number, and then `Enable`. `Apply` writes only `show` and `grNum` back into each `CfgChannel`. The records already carry `envLo` and `envHi`, and `WriteConfig` probably already writes them as a `cnlN_envBand` key. So what is missing is the panel side, not the storage. I add two edits for the borders and wire them up the same way as the graph number.

For display I reuse the `Common<...>` helper on the pair (`envLo`, `envHi`). If every selected record has the same band, both borders show it. If the records differ, both stay empty. The text comes from a shared `procrules::EnvelopeBorderText`, so a value always reads back with a point, and a channel with no band shows nothing. On `Apply` I only touch the band when one of the two edits was actually edited. Without that check, opening a mixed selection and applying for another field would wipe every channel's own band with the empty fields.

Parsing belongs in a rule next to the limits rules (`ReadEnvelopeBand`), not in the panel. That keeps it testable on its own, and it lets it match what the file would keep: both empty means no band, lo at least zero, lo strictly below hi, and both finite. Whitespace is trimmed, and the point or comma is read without consulting the locale. I don't use a `QDoubleValidator` or the C library conversion, because both follow the locale and would misread "2000.5" or "2000,5" on some machines. Whole-field reading also matters: "1 kHz" or "1,5,3" must be refused rather than cut short to a prefix.

When the band is refused, I show a warning (`IDS_ENV_BAND_BAD`), re-show the stored band, and write nothing. A half-applied band that the file would later drop silently would be worse. Only measuring channels have a band, so `Enable` disables both edits unless `AllOfType(CfgChannelMeasuring)` holds, and `Apply` skips the band for other selections. The dialog needs `ui/msgbox.h`, and the message string and control ids need adding to the resources.

The panel test needs a message-box hook to collect the texts, plus the config and profile headers so it can write the file and read the key back. It should pin these points: two differing records show an empty lower border that is still enabled. Typing "2000,5" and " 6000.25 " puts 2000.5 and 6000.25 into both records with no message. The second channel's key reads "2000.5,6000.25". For one record the lower border reads back "2000.5".

Then the test covers the refusals: reversed borders, a single border, and "1 kHz". Each leaves `envLo` at 2000.5, restores the upper text to "6000.25", and gives one message, exactly three in all, the first naming "Полоса огибающей". Emptying both fields gives `envHi` of zero and no `cnl0_envBand` key. Finally, after switching the channel to tacho, the lower border is disabled. The hook is restored at the end so other tests are not affected.